The three animated indicators on rows 9 to 11 (Vent., Temp.Ctl and FloorHtr) each wrap their drawing in their own cursor save and restore. They also pass the monitor's connection and port number into a file-local drawing helper. Any new indicator has to repeat that pattern, and forgetting the save or restore leaves the cursor on the indicator row. The indicator should keep the cursor where it found it on its own. It should also draw through the monitor's own connection and port, without callers passing them in. What users see on screen should not change.

Today DrawAnimated is a static free function in the indicators file. It takes a ComLib3 reference and a port, moves to column 1 of the given row, and writes the label and relay number. When fresh is set, it reads the relay through PLC_Lib3::PlcReadRelay. If the reply is "1", it steps through the phase table, resetting phase to 1 whenever it falls outside 0 to size minus one. Otherwise it sets phase to 1 and writes "-". VentIndicator, TempCtlIndicator and FloorHtrIndicator each call SaveCursor, then DrawAnimated with com_ and ComPort, then RestoreCursor. So the cursor handling and the connection plumbing sit in every caller, not in the one place that moves the cursor.

I want DrawAnimated to become a private member of Monitor. It can then reach com_, ComPort, SaveCursor and RestoreCursor directly. The save goes before its GotoXY and the restore after its last write, and the wrappers shrink to a single call. I could have left it as a free function and passed in a callback or the Monitor itself. That would only move the plumbing around, and SaveCursor and RestoreCursor are already Monitor members working on SavedCursorX and SavedCursorY, so a member function is the natural home. The declaration needs std::span in the header, so the span include moves there and the .cpp no longer needs its own.

Behaviour should stay identical. The same port value is used, because every caller passed ComPort. The save and restore still bracket the whole draw, including the relay read. The phase bounds and the "-" fallback are untouched. The fourth indicator, TempModeIndicator on row 12, does not use DrawAnimated, so I still need to check that it does its own cursor handling consistently. The nearby cleanup of ComLib3 slot lookup and the shared console::UpCase are independent of this.

A test should check that after each of the three indicators runs, the console cursor is back at its prior position. It should confirm that the relay is queried only when fresh is true. It should also confirm the phase behaviour: an out-of-range phase with reply "1" restarts at 1, and any other reply writes "-" and resets phase to 1.